Two things go wrong when records files are read or written. If the system stops a save part-way, for example because the disk is full, the error message does not reliably give the system's own reason, and the old file should survive untouched. Separately, when a file is refused at open because of its version header (too new, too old or corrupt), the message never says which file it means. That matters at start-up, when several libraries are read one after another. Every refusal should name its file on a line of its own, in the interface language.

Right now `EcrivainEnregistrements::Terminer` does its own save through a `QSaveFile`. It opens the file, writes `octets_`, commits, and on failure builds `EE_Ecriture` from `f.errorString()`. That is a private copy of logic the platform layer already has for saving files. A short write that the system refuses half-way is probably not surfaced with the system's reason on every path here, because the bytes can be held in a buffer until commit. I would rather not fix this separately in each writer.

So `Terminer` should hand the bytes to `platform::writeBinaryFile` and take the reason it returns. That reason goes into both `erreur_`, through the same `EE_Ecriture` text with the path, and `raison_`. One helper then decides how a cut-short write is detected and cleaned up for every caller, and the files tests can pin that down across sizes. The `QSaveFile` include can go.

For the header refusals, `VersionFichier` already has the reader, and the reader was built with the file's name. The message should end with a blank line and then the localized label and name: "File: carte.tvd" in English, "Fichier : carte.tvd" in French. The label needs to come from the language files, so both languages need the new entry. Every refusal path has to get the suffix, not just the "newer version" one. The parameterised `Entetes` expectations should therefore all gain it, and the French header test should too.

For the write test, I'll seed the target with "old" and queue 8000 characters of long text. I'll then call `Terminer` while a 4096-byte file-size limit is in force, releasing the limit before checking. `Terminer` must return false. `Erreur()` must equal the full English sentence with the path followed by the limit's own reason. The file must still read "old". The limit sits in its own scope so the checks and the read-back run without it.